The simulated module's file system takes every command that starts with 90 71 as a file read. But 90 71 is also the head of the application set-int command: an id, a count, then the values. Today a set-int sent to the simulator is answered by the file system instead of reaching the rules added after it, so a test or personality that wants to ack or script set-int cannot. Only commands of a real read's length should count as reads. Everything else with that head should fall through to the later rules, and real reads must keep working.

FileSystem::rules() builds one Rule per operation with the prefix { system_family, op }, and each one replies through state->answer. Rule::matches checks only that the payload starts with the prefix. The read rule, { 0x90, 0x71 }, therefore claims every command with that head. A set-int such as 90 71 11 00 00 00 01 00 00 00 01 00 00 00 gets treated as a malformed or unknown read, and no later rule ever sees it. The prefix can't separate the two commands, because the id that follows is arbitrary in both.

The read has a fixed shape: the two head bytes and four 32-bit fields (id, index, offset, length), which is 2 + 4 * 4 bytes. I plan to give Rule an optional predicate through a when() method, so a rule matches only the prefixed commands for which the predicate holds. The read rule then gets one that tests for exactly that length. I prefer this to two other options. One is teaching the file system's answer to decline, but a reply_with step has no way to say "not mine". The other is hard-coding a special case into matching. A predicate stays general for other commands that share a prefix. matches() runs on the module's thread under its lock, so the predicate must not call back into the module, and I'll say so in the header. If a predicate throws, the command is taken as not matching rather than left to fail inside the dispatch. All other file-system operations keep their plain prefix rules. Length alone has a known gap: a set-int that carries two values is also 18 bytes long, so it would still be read as a file read. That still needs a look.

In the test file, the new test adds a catch-all Rule({}).ack() after the file system's rules and stores an 8-byte pattern under id 0x11, index 1. It sends a one-value set-int and expects the ack, which proves the file system let the command pass. It then issues a real read of that file at offset 1, length 1, and expects the normal 11 10 71 reply carrying that byte, so reads of the proper length are still served. While I'm in the file, I'm also rewrapping the over-long EXPECT_EQ lines in the whole-file test. The expected strings stay the same.

The existing tests cover files being refused with error one and the whole-file read in chunks. They should keep passing unchanged, because every read they send is 18 bytes long. The program-level crash-dump listing relies on the find-all rule, which the predicate does not touch.